The geometry bounds check in edit validation is tied to a hard-coded pair of edit types, SetShapeGeometry and SetGroupShapeChildGeometry. Any other edit that carries the same position and extent members skips the check. Validation should apply to every edit with geometry, so bounds errors are reported consistently.

Today check_edit_values visits each edit alternative and branches with if constexpr. The geometry branch lists SetShapeGeometry and SetGroupShapeChildGeometry by name with std::is_same_v. Nearby, the patch branch already uses a concept, WithPatch, that detects the member it needs. Naming types means every new geometry-bearing edit has to be added by hand, and forgetting one silently skips the range check. I'll add a matching concept that detects geometry by requiring edit.cx_emu, then branch on it. That detects by shape rather than identity, following the WithPatch precedent.

The risk is the branch order. Any edit that has cx_emu and also matches a later branch, such as WithPatch, now gets the geometry check only. Also, an edit that has cx_emu without the other geometry fields would fail to compile at check_geometry instead of passing unnoticed, which I accept. I still need to look at whether other edit types expose cx_emu.

The existing refusal tests cover out-of-range x_emu and y_emu on set_shape_geometry and a negative cx_emu on set_group_shape_child_geometry. They should keep producing the same messages, and those tests pin the behaviour.